When the long-lived downstream connection is opened, its cancel flag only reaches the caller after the connect call returns. A host may carry out the whole request inside its Execute, so that return can come after the request has already ended. Until then, a disconnect asked for from a callback or from another greenlet cannot reach the request at all. The caller should hold the cancel flag before the request goes out, so that setting it at any moment cancels the request.

Today ExecuteDownstream reads the delegate's should_cancel_request() flag before calling http_client->Execute and hands it back as its return value. Connect passes that value on to its caller. The DownstreamDelegate constructor takes no flag, so HttpDelegate presumably makes a fresh one. If the host delivers the reply inside Execute, the caller has no flag during that whole window. The TellCut comment even admits the caller "may not hold the flag yet". So a disconnect wanted meanwhile has nothing to set.

The fix is to turn the flow around. The caller creates the flag and passes it to Connect, which hands it down through ConnectDelegate into DownstreamDelegate. That constructor forwards it to the HttpDelegate base, and ExecuteDownstream becomes void. I could have kept returning the flag and added a way to register a cancel request early, but that keeps two paths alive. Sharing one flag the caller already owns is simpler. The constructor parameter defaults to null, and the header documents that a null flag gets a fresh one, so other users of DownstreamDelegate keep working. TellCut stays at most once. Its comment changes because the flag no longer says who set it: the channel may set it on a cut, and the caller sets it to disconnect.

The ZornImplementation interface, VexilStream and the fake change signature to match. Callers of Connect still need a look so they create the flag before calling. The fake should fail a test when given a null flag or one already set. A test should set the flag from inside a callback fired during Execute and check that the request is cancelled and still ends with on_error.